The Windows dialog's status log offers no way to copy lines or save the log, though the Qt front end already has a context menu for that (Copy, Copy all, Save log as...). Windows users should get the same menu with the same captions, suggested file name and failure message, so both front ends behave alike.

Right now CTolvikDlg only fills m_statusList in AppendLines, one AddString per line, and then selects the last entry. Nothing lets the user get text out of the list. The Qt StatusLogMenu hard-codes its captions, the dialog title, the timestamped file name and the save-failure text. So I first move those into the shared statuslog code: the caption constants, SuggestedFileName, and SaveFailureMessage, backed by a LocalTimeText that takes a strftime format. The Qt menu then reads from there, and a Win32 StatusLogMenu can use the same strings instead of drifting copies.

In the dialog I create the menu in OnInitDialog, after the list box exists, as a unique_ptr member that only reads the log. AppendLines now calls a batch AddStrings on CHListBox, which still needs writing. Tests should check that SuggestedFileName matches "tolvik-log-YYYYMMDD-HHMMSS.txt", that the failure message has the exact shared wording, and that the header's Saved timestamp is unchanged.